Today `journal protocol NAME -o FILE.pdf` writes a PDF with whatever `--number` the user types, and the journal keeps no record of it. We want protocols that are issued for real. Each should get its number from the journal and be stored as a revision. It should be possible to fetch any stored revision again, to check whether a given PDF matches the stored one, and to list what has been issued. The plain `journal protocol` stays as a draft, using the journal's laboratory unless overridden. Hand-typed numbers should go away, because they invite duplicates and cannot be checked later.

At present `JournalCommand` ends at `Protocol`, and `CliOptions` carries `protocolNumber` (filled from `--number`) next to the laboratory name and address. So the only thing the command line can do with a protocol is render one, and the number comes from the user. For the new work I need four more sub-commands: `issue NAME`, `get NUMBER`, `verify NUMBER FILE` and `list [NAME]`. Each needs its own enum value so the journal dispatcher can route it to its own handler. The options need three new fields: a flag for `--despite-warnings`, a `reportNumber` for the positional number, and an integer `revision` where 0 means the last one.

I am dropping `protocolNumber` outright rather than keeping it for drafts. A typed number on a draft would look like an issued number and undermine the journal's own numbering. Once the field is gone, `--number` becomes an unknown option. That is the behaviour I want, and the tests should expect "неизвестный параметр" rather than "не относится". `--revision` fits into the existing protocol-field table with a null member pointer, and it is parsed as an integer that must be at least 1. Letting 0 be typed would blur it with the "last revision" default, so an explicit 0 must be refused. Issue reuses `--reason`, which already exists for exclusions and the lab change, and also accepts `--despite-warnings`.

The parser also needs new error texts: a missing report number, and a bad revision. The option-scoping checks must keep each option to its own sub-command. `--revision` is wrong on `issue`, `-o` is wrong on `verify`, `--lab-name` is wrong on `get`, and `list` rejects a second argument. The refused-case tests should pin each of these down. The comments on the enum and on the options struct need rewriting to describe drafts versus issued revisions.